The product operation dialog, where a cashier sets the quantity, boxes and price of a line, still builds its visible labels from inline Uzbek/Russian string pairs written directly in the widget code. These cover the stock, price, all, box unit, quantity, discount, total and save labels. The same wording is being moved into shared text catalogs across the app, so this dialog should take its strings from there too. That way one translation serves every screen and wording changes happen in one place. The file should also follow the project's formatting style. Nothing the user sees or does should change.

Today every caption in `OperationOnProductDialog` is built with a `tr2(uz, ru)` call. The labelled rows for stock left, price, "all", discount and total use it. So do the box-unit suffix passed to `makeCount`, the accessible name and row caption for the quantity field, and the save button label handed to `YesNoButtons`. Each pair is typed into the widget code, so the same word, such as "Narxi"/"Цена" or "Saqlash"/"Сохранить", can drift between this dialog and other screens that show it. The orders dialog and the lock screen are being moved to shared text headers in the same pass. This file is one of the last places still spelling the pairs out.

I'll include the shared common and sell text headers and replace each `tr2` pair with a `localized(...)` lookup of a catalog entry. Generic words like price, total, save, discount and quantity probably belong in the common catalog. Stock left and the box unit fit the sell catalog. I'm keeping `l10n/app_localizations.h`, because other parts of the file may still depend on it and I haven't checked that they don't. Removing it can wait until that's confirmed. I'm not adding a per-dialog string table. That would repeat the inline-pair problem one level up.

The main risk is text drift. Each catalog entry has to carry exactly the pair the dialog shows now. That means Qoldiq/Остаток, Narxi/Цена, Barchasi/Все, quti/коробка, Soni/Количество, Chegirma/Скидка, Jami/Итого and Saqlash/Сохранить. Those entries live in other files, so I still need to compare them pair by pair. The quantity string appears twice: as the count field's accessible name, and in the row caption that appends " / Box soni". Both should use the same entry so the caption and the spoken name stay in step. Some literals stay as they are: the "Box soni" accessible name and caption suffix, the " UZS" suffixes, and the "0 %      0 UZS" discount placeholder. They aren't part of this move and keep their current text.

The rest of the file is a formatting pass to match the formatter used elsewhere. Includes are sorted, so `QGuiApplication` and `QStyleHints` move into order. Braced initialisers get a space before the brace. Constructor initialiser lists break before the comma. Long expressions break before binary operators and `=`. The nested ternary in `minusOf` is aligned on its conditions. None of this changes behaviour. The intent lambda in the constructor still returns early once `answered_` is set. It still maps digits, the dot, backspace, tab, enter and delete to the same bloc events, `submit(true)` and `remove()`. The stepper callbacks keep their `self`/`answered_` guards.

I'm doing the reformat together with the string change because the neighbouring files are getting the same treatment. Splitting it out would leave this file as the odd one in the style. The cost is a noisier review, so reviewers should check that the only non-whitespace edits are the includes and the string lookups.

For tests, the existing ones find widgets by object name, such as `opdTotalField`, `opdCountField`, `opdBoxCountField`, `opdTotalPrice` and the Minus/Plus buttons. None of those names change, so those tests should pass untouched. The controller test file only needs the same reformat. One worthwhile test opens the dialog in each language. It would assert that the row captions, the box-unit suffix, the quantity accessible name and the save button text equal the old strings. A second test would check that in box mode the count row caption still reads as quantity followed by " / Box soni".